The exit question that the main window asks before the program ends lives in a process-wide static on MainWindow. Tests overwrite it and then have to remember to put it back. The question should belong to the program's window owner, so each owner carries its own, and tests set it there.

Today MainWindow holds a static std::function, askExitQuestion, which starts out pointing at systemExitQuestion. closeEvent calls it, or treats a missing one as Cancel. Tests assign lambdas to that static, and ShellTest::TearDown resets it by hand. This is global mutable state on the window class, while everything else a window needs already comes through ProgramWindows. The question is really a setting of the program as a whole, which ProgramWindows owns, not a setting of the class. I move the ExitQuestion type, a setter and a getter into ProgramWindows, and the constructor there sets the default to MainWindow::systemExitQuestion.

MainWindow keeps systemExitQuestion as the message-box default, and its header no longer needs <functional>. closeEvent takes the question from windows_.exitQuestion() and keeps the empty-means-Cancel fallback. Every test that assigns the static has to call programWindows().setExitQuestion instead. The tests should still pin down that the question gets the main window as its parent, the title "Korvid終了確認", and that Cancel leaves everything running.